The scan benchmark no longer says enough. The scan can now list folders ahead of the walk on helper threads, but the benchmark runs each scan only at the default and compares it with a bare walk timed once at the start, which is an unreliable baseline. I want it to measure a range of helper counts for both the 100 and 100000 definition sets, and to report how far each beats the bare walk and how long the window goes unanswered. It should also confirm that every helper count gives the same result rows, counters and hits. A `scan` argument should run only this part, since the rest is slow.

Today the benchmark warms the file-system cache with two bare FindFirstFileW walks and keeps the faster one as the baseline. It then loads each definition set with LoadFrom and builds the matcher index, and runs RunScan twice per set. Better keeps the faster run, and the summary gives files per second, the 100/100000 ratio against a goal of at most 1.3, and the large scan's share of the bare walk rate against a goal of at least 50%. Nothing in it knows that the scan can list folders on helper threads. It never sets the helper count, never checks that the window stays responsive, and never checks that the results are the same whatever the threading.

The scan side now has SetListingHelpers and kDefaultListingHelpers, which is 1. With 0, each folder is listed on the walk's own thread. The header says the walk checks the same entries in the same order either way, and I want the benchmark to prove that, not assume it. A single bare walk at the start is also a poor yardstick. A walk timed right after a scan that used several threads can take several times as long as the next walk. So I measure differently: each scan is paired with a bare walk timed just before it, and each scan is judged against the fastest bare walk of its round.

The plan is a fixed curve of helper counts: 0, 1, 2, 3, 4, 6 and 8. The curve runs over three rounds for both sets. Alternate rounds take the counts in reverse, so order effects average out. Each round I record the speed-up, meaning the fastest bare walk's time divided by the scan's time, along with the rate and the longest message-loop wait. The summary reports medians rather than best-of-two, plus the low and high of the speed-ups at the default count. The new goals are at least 1.8x the bare walk and a longest wait of at most 100 ms, and the ratio goal of at most 1.3 stays. For the wait I use the LoopWatch timer, now in the shared benchmark header, around the scan alone. Its constructor has to reset the longest value to 0, or one scan's worst wait would carry into the next.

To check identical output, I hash the text, the two sub-items and the tag of every row in the three result lists, in order. The FNV-1a code inside LayoutSignature becomes a small reusable hasher, so the layout signature and the row hash share it. Every run is compared with the first no-helper run of its own set, on the row hash, the counter and the hits. A mismatch prints a warning both in the round line and in the summary. The hits are also still checked against the expected count, and the scan's entry count against the bare walk's.

A few edge cases matter. Median must cope with an empty vector, and the ratio divides by the large set's median rate with a floor of 1.0. After the curve, the helper count must go back to kDefaultListingHelpers, so the later load and update timings see the normal setting. The default helper count has to appear in the curve, because the summary looks it up there. The `scan` argument compares argv[1] with strcmp, which needs cstring. In scan-only mode the program prints the summary, clears DataFolder, resets the counters and returns early. The full run prints the same scan summary in place of the old lines, and its files-in-tree line takes the bare entry count from the new figures.

A test run should show the same rows, counters and hits at every helper count and for both sets, hits equal to the expected count, and the scan's entry count equal to the bare walk's. The timing goals are for reading, not for failing the run.